The layout part of the keycode fuzz harness reads more awkwardly than it should. A one-use flag is drawn from the input before the table is built and only used afterwards. The harness should read top to bottom with the same coverage: sometimes a layout table, sometimes none.

Right now the harness consumes a bool into `layoutRead` first, then a `uint8_t` pattern. It fills every entry of the `tekkora::KeycodeAnswers` table from `(key * pattern) % 37`, giving none, a digit or a letter. Only then does it use the flag to point `layout` at the table or at `nullptr`. The flag is held across the loop for no reason. I want the choice drawn where it is used, in the `layout` initializer, so the local goes away. The alternative is moving the loop above the flag, which keeps a name that adds nothing.

This changes the order in which bytes are taken from the input: the pattern comes first and the bool second. Saved corpus entries will probably decode to different cases. That is acceptable for a fuzzer, but it is worth knowing. The table is built whether or not it ends up used, so nothing else depends on the flag. There is nothing new for a test to pin down. The harness should still reach both the `nullptr` path and the table path of whatever consumes `layout`.